The delete-confirmation dialog reaches directly into the saved-sites administration window, reading its list widget and rewriting its labels and text boxes. It should work against whichever window asks it to confirm. If that window is closed first, it should refuse to delete anything rather than act on a stale list.

Today Form6_Del::btnDelete_Click fetches Form2_Lista through Forms::get. It walks lstSites from the bottom up, deleting every selected row by rowId. Afterwards it calls refillList and sets lblTotal, txtTitulo1 and txtURL itself. So the dialog knows the window's widget names and depends on that header. Form2_Lista likewise pokes into Form1_Ini's labels. I could just make those widgets public accessors, but the coupling would stay. Instead the dialog can take an abstract requester that offers the selected ids in bottom-up order, a refill, and a post-deletion refresh. Form2_Lista implements that by inheriting it.

Form2_Lista keeps its refillList signature, now marked override. It adds selectedSiteIds and showSitesAfterDeletion, which moves the count and box-clearing into the window. It also adds showHomeTitle so callers can set lblTituloHome without touching the label. The dialog holds its window in a QPointer and throws a QvError if that pointer or the requester is unset. The requester itself is a raw pointer, so that check probably only works while the window and the requester are the same object; that still needs a look. On a partial failure, the catch path should still refill through the requester. Tests should check that the ids come back in the same bottom-up order, that the count text matches, and that deleting after the window closes removes nothing.